If the stored access token ends in a line break, every channel command keeps failing until the user logs out. The token still passes the shape check, but it cannot travel in a request header. The same applies to a freshly issued token with a trailing line break. Such a token should be treated as unusable, so that commands recover without the user having to log out.

Right now, AuthenticateTokens decodes the configured AccessToken with TryReadAccessToken. It requests a new one through CreateTokenAsync only when there is no token or when JwtSecurityTokenExtensions::IsExpired says the decoded one has expired. The token shape allows a trailing newline, so "valid token + \n" decodes and counts as current. It is then placed in a header, and every channel command fails from that point on. I could strip the line break, but that would change the token's bytes and quietly repair data I did not issue. Instead, a token that contains '\n' should not be decoded at all. Then access stays empty, which probably counts as expired, and a new token is requested.

A freshly created token can have the same problem. IsUsableNewToken only checks it against the clock, so it needs the same newline check, and it fails with the existing "Clocks are not in sync" message instead of being stored. The access-token request table should get a case with a running token plus "\n". That case checks that the program asks for a new token rather than reusing the stored one.